The fit tests check that the art-driving HUD shows the camera mark, the stability button and the corner map whole. They do not check the two blue paint buttons at the sides of the screen, so one could slide across the screen's edge or sit off-centre without any test failing. I want the art-driving check, in every language, to confirm that both paint buttons lie fully on screen and are placed symmetrically, as far from the left edge as from the right. The per-language run helper and the pixel-counting helper should also be shareable with other screen tests instead of staying private to this file.

This test file defines its own harness in an anonymous namespace. `LanguageRun` writes an RMS.txt holding the stored language, runs the game headless with a script and captures, and reads the PNGs back at 480 x 320. The file also has the `kLanguages` list (en, de) and a `count` template that counts the pixels in a box that pass a colour test. The art-driving test uses `count` only for presence and absence: the orange camera mark, the orange stability button, and zero orange over the map's frame.

The paint buttons have no check at all. A count tells me some paint is present, but not where it starts and ends. To say a button lies whole on screen, and as far from its edge as its twin, I need the extent of the matching pixels: the leftmost and rightmost columns as well as the count. So I want a small helper that returns the matching pixels' count and bounding box inside a search area. It should print itself, because the failure messages have to show the measured box.

Other screen tests will probably want the same per-language run and the same pixel measuring, since the wider work also tightens layout checks on pictures crossing the screen's edge. So I move the run harness into LanguageRun.h, and the counting and box measuring into PixelBox.h. I include both here and drop the local copies. Whether `kLanguages` and `count` end up in those headers under the same names needs a check when I write them, because this file keeps calling them unchanged. The local `orange` predicate is specific to this test and stays.

For the new assertions, blue means b > 140, r < 60 and g < 100. That is strict enough to skip the orange HUD parts and, I hope, the scenery; I should confirm it against the captured frame. I search the left band x 0–140 and the right band x 340–480, both over rows 160–230. Each must hold more than 500 blue pixels. That is an assert rather than an expect, because the geometry comparisons mean nothing without a found button.

The right button's right column must be at most 470, which leaves margin from the edge rather than merely fitting. The left button's left column must be within 2 of 479 minus that right column, so the margins mirror. That formula treats the box's right bound as an inclusive last column, and the helper has to follow that convention. The same goes for the left edge: the left band starts at column 0, so a button cut at the edge would show a left bound of 0 and then fail the mirror check against a 470-bounded right side.

Whether the game's button placement itself needs to move to pass this still needs a look. The scroll-bar clipping in the tutorial and the shrinking of the marker and device pictures are part of the same push to keep pictures off the screen's edge. I also extend the test's comment to say what it now guards.